The startup benchmark carries its own machinery for running the program in child processes: an environment with a throwaway home and XDG directories, reading the process's resident memory, taking a median over runs, and parsing "--child KIND" against "--runs N". Any other harness that needs to run the program the same way has to copy all of it, and the copies will drift. This machinery should live in one shared place that such harnesses can use. The benchmark must keep behaving exactly as it does now: seven runs by default, "--runs N", the usage message, and the same output lines.

Today this benchmark does everything itself. Its `main` checks for `--child baseline` or `--child <other>`, forces the child's argc to 1, and runs either `runBaseline` or `runProgram`. Otherwise it reads an optional `--runs N`, with a floor of 1 and a default of 7. Any other arguments print "usage: %s [--runs N]" and return 64. When the arguments are good, it creates a `QCoreApplication` and calls `runParent`. `measure` builds a `QProcessEnvironment` from the system environment, with HOME, XDG_CONFIG_HOME and XDG_DATA_HOME pointed into a `QTemporaryDir`. `residentKb` parses VmRSS out of /proc/self/status and returns -1 if that fails. A local template `median` sorts a copy of the values and returns the middle one, or a default-constructed value when there are none.

None of this is specific to startup timing. Any harness that launches the program as a child wants a fresh home so the user's settings are never touched, a way to tell parent from child on the command line, and probably the memory figure and the median too. So I'm moving these pieces into a shared `ChildRuns` unit. It will hold `isolatedEnvironment`, `residentKb`, `median`, and a `main` that takes argc, argv, the default run count, a child callback and the parent function. The benchmark then supplies only what is its own: which child to run for a given kind, and `runParent`. I'll keep `median` usable unqualified here with a using-declaration, so `runParent` doesn't change.

The callback is the one design choice that matters. The child code needs the argc it is given, which is set to 1 as today, and needs argv, because `QGuiApplication` takes argc by reference. So the callback takes `int &childArgc` and `char **argv`, plus the kind as a `QString`. I don't want the shared `main` to know the benchmark's kinds. It passes the kind through, and the lambda maps "baseline" to `runBaseline` and anything else to `runProgram`, as the old code did. The parent path must still construct the `QCoreApplication` before `runParent`, because `runParent` drives `QProcess`. The usage text, the exit code 64 and the floor of 1 on the run count also have to move over unchanged.

There are edge cases to keep. `isolatedEnvironment` should take the `QTemporaryDir` by reference, not copy paths from a temporary. In `measure`, the directory is declared before the process and so outlives it. The -1 from `residentKb` when /proc isn't readable should still come through to the "startup-bench: rss-kb " line. `median` on an empty vector should still give T(). After the move, the `QFile` and `QProcessEnvironment` includes are no longer needed here. I still need to check which standard headers `runParent` uses before I drop any of those.

For tests, running the benchmark with no arguments and with `--runs 1` should produce the same frame and memory reports as before. A bad argument should still exit 64 with the usage line. I'd also like a small test of the shared unit itself: `median` on odd, even and empty input, and `isolatedEnvironment` setting all three variables under the given directory.